The proof walk-through's step number is a public field on the proof screen that anyone can set, so the step logic has to guard against arbitrary values, and a test exists only to check numbers the screen can never reach. The proof's position should belong to the proof itself, hidden from callers, so that stray numbers cannot arise.

Right now ProofSteps is stateless. Its click takes a qint16 reference that ProofScreen keeps as a public member, proofstep. Because any caller could pass anything, click checks whether the number lies between Finished and LastView and otherwise jumps to FirstView. revealedParts gives the first view its hidden parts and lets a test compare them for those stray numbers. The screen also resets proofstep in Form_Load, and its click handlers are public. I want ProofSteps to own the step as a member that starts at view 0, with no parameter to click. Then click just increments, shows that view, and sets the step to Finished after LastView, so the next click wraps back to the first view. I am choosing this over keeping the range check, because once the counter cannot be reached from outside, the check only guards values that can no longer occur.

ProofScreen will hold a ProofSteps member, created with the screen, and its handlers become private. That means the header includes proofsteps.h rather than forward-declaring ProofView. The strayProofStepRestarts test and revealedParts go, and the first view lists its hidden parts inline. I still need to check that a second visit really builds a fresh screen, since Form_Load will no longer reset the step. tst_proofscreen should pin down the whole cycle through the views, and that a click after the last view shows the first view again.